The class holding a document's view state — the eight channel grids, the Hyper Memory grids, the current sheet, and grid load and store — is named as if it were a passive book of sheets, but it actually drives the document. Rename it throughout the grid layer so the name says what it does.

CellRules keeps a reference to SheetBook, taken from the RuleAccess it is built with, and its constructor comment speaks of "the book's check" of the cell being edited. The header only forward-declares SheetBook. The class is being renamed to DocumentController, so this header needs the forward declaration changed, the member renamed from book_ to controller_, and the comment changed to "the controller's check". The renamed member keeps the type and meaning clear at call sites. I am doing a pure rename with no behaviour change. I am not adding a typedef alias for the old name, because that would leave two names for one class.

The same rename reaches RuleAccess, where Book() becomes Controller(). It also covers ViewEditing, BankRules, RowCommands and RowCommandRunner. CellRules' source file probably initialises book_ from access.Book(), so it must switch to controller_ and access.Controller(). Every use of book_ in that file changes too. The existing tests for cell editing should still pass unchanged. The only thing to pin down is that the project compiles with no stray SheetBook reference left.